The kernel table asks every SIMD backend to supply four-at-once dot and cosine kernels on top of the single-vector ones, and to keep them bit-identical to those. That widens what each backend must write and verify. I want the table cut back to the single-vector kernels only, so that backends stay small and scan scores keep their exact bits.

Right now `Table` carries `dot_x4` and `cosine_x4` beside `dot`, `cosine`, `sqdiff` and `manhattan`. The header comment defends them: one blocked sum is a chain of dependent additions, and four independent chains keep the adders busy. The sse2 versions just loop over `dot_sse2` and `cosine_sse2`, so they add nothing there. The avx2 versions interleave four accumulator sets by hand and mirror the single kernels' order so the bits match. `FourAtOnceKernelsEqualSingleKernels` pins that equality for block counts 0, 1, 5 and 48. I could have kept the members and given sse2 a shared generic fallback, but then every table still has to name them and the test still has to police them. So I remove them outright.

That means dropping the two function pointers and their comment from the header, the x4 functions and the trailing initializers from `kSse2` and `kAvx2`, and this test. The scan that scores four records per call probably uses these pointers. It needs to go back to one `dot` or `cosine` call per record, and I still need to check for other callers and other `Table` initializers. The x4 kernels were defined to match the single kernels bit for bit, so per-record scores should not change. The remaining tests, such as `FastPathsEqualReferenceOnLongVectors` and `DispatchPicksWidestSupportedTable`, still cover the single kernels and dispatch. No new test is needed.